Several lists in the known-lists registry are registered only by their names and file, with no element type. These are article help texts and their groups, shifts, shift groups, text modules and their groups, working models, coat check ranges, general settings and hashtags. Lists registered with a type can be handled as real objects, but these ten cannot, even though classes for them already exist. Please register each of them with its proper element type, so they behave like the other typed lists such as price levels, tax groups and payforms. Their names and file names must stay exactly as they are.

TListNames::known() builds a static list of entries. Each entry pairs a plural list name, a singular element name and a data file name. Some entries use the templated form, as in entry<TPricelevel> or entry<TPayform>. Others use the plain entry(...) form and carry only strings. Right now the entries for articlehelptexts, shifts, shiftgroups, textmodules, textmodulesgroups, workingmodels, coatcheckranges, generalsettings, hashtags and articlehelptextsgroups are all plain. Whatever the typed form adds, probably a factory or type binding that lets callers create or parse elements, is missing for them.

The need is simple. The element classes exist: TArticleHelpText, TArticleHelpTextsGroup, TShift, TShiftGroup, TTextModule, TTextModulesGroup, WorkingModel, CoatCheckRange, TGeneralSetting and HashTag. Nobody ever wired them into this table. I will move each of these entries to the templated form and keep the three strings byte-for-byte, since the file names are what the system reads and writes. I am not adding a separate lookup from list name to type. The table already has a way to express this, and a second mapping would drift.

For the templates to compile, the file needs the matching headers: tshift.h, ttextmodule.h, workingmodel.h, coatcheckrange.h, tgeneralsetting.h and hashtag.h. I expect TShiftGroup to be declared next to TShift and TTextModulesGroup next to TTextModule, but I still need to check that. I also need to confirm where TArticleHelpText and TArticleHelpTextsGroup are declared, because I am not adding a header for them by name. The include block I am adding repeats tdiscount.h, which is already included. That is harmless with include guards, but I could drop it. I also plan to include tcostcenter.h and tcurrency.h. I should verify that some entry elsewhere in the list actually uses them, or else leave them out. The articlehelptextsgroups entry becomes too long for one line, so I will wrap it.

Some entries stay untyped: subventmaps, families, authorizations, menucards, the sale promotion lists, zcounts and articles, at least among the ones near these. I am leaving them alone on purpose, because I have not confirmed a ready class for each. Order in the list matters to anything that iterates known(), so each entry stays where it is, including the articlehelptextsgroups entry under the comment about system-named files.

A test should check that for each of the ten names, looking up the entry in known() gives the same singular name and file name as before. It should also check that the entry now reports, or instantiates, the expected element type. A second check should confirm that the total count and order of known() are unchanged, so that nothing was dropped or duplicated.